An engine command given with --engine is split at every blank. That means a UCI engine whose path contains a space, such as one under "/opt/my engines/sf", cannot be used. Users should be able to put such a path in double quotes inside the command and have it run with its arguments. Commands without quotes should behave as they do today.

Right now namesBuiltinEngine and startOpponent each split the engine command with an istringstream at whitespace. namesBuiltinEngine looks only at the first word to recognise "builtin" or "built-in", and startOpponent takes every word as an argv entry for uciStart. A quoted path with blanks therefore breaks into pieces, and the quotes stay in the words. anchorEnginePath in the launch code also cuts out the program with its own find_first_of on blanks. I don't want three tokenizers that disagree, so all of them should go through one shared splitter, commandWords, in child_process.h. It groups words inside double quotes and treats \" and \\ as escapes there. When anchorEnginePath prefixes the working directory, it rebuilds the command with quotedWord, so that a path that now contains blanks still reads back as one word.

Edge cases: an empty or all-blank command still names the built-in engine, because the word list is empty. A quote left open runs to the end of the line. An empty quoted word must survive the round trip. The tests should pin down quoted and unquoted splitting, the escapes, quoting a path with blanks and reading it back, and that "builtin" still matches in any case. The usage text and the header comment need to explain the quoting.